The split vocabulary scan can currently cut the text into any number of pieces after the split point, selected with the driver's --pieces option. That generality makes the posting hand-off, the join decision and the tests harder to follow than the feature is worth. The split scan should go back to reading the text in exactly two parts, with the second part's postings following the first part's in text order when the parts are joined. The results must still match a single whole reading for any split point, and --pieces should disappear from the driver.

Right now ScanPostings keeps a vector of rests_, one per later piece of the text, set through setRests before any scan starts. When consume waits, it polls its own batches every 2 ms and, between polls, drains whatever each rest has ready. Once its own batches are done, it waits on every rest in turn. It then reads keepRests_ under the mutex and, if the parts were joined, appends each rest in order before clearing the vector. Without waiting, it takes only what is ready, both its own batches and every rest's. All of this exists so a split can have several pieces, and splitPieces is what feeds it.

I am narrowing this to one rest, held as a plain ScanPostings pointer with a keepRest_ flag. I could keep the vector and only ever put one entry in it, but then the type would still promise an ordering and a multi-piece join that nothing produces. A single pointer makes the two-part invariant obvious. consume keeps the same shape. With no rest it is the plain path. Without waiting it takes its own ready batches and the rest's. With waiting it polls its own batches, draining the rest in between, then waits for the rest, checks the flag under the mutex, appends the rest only if the parts were joined, and resets the pointer to nullptr. That reset matters: a later consume call then behaves as an unsplit scan and never appends twice. The rest must still outlive this object and must be set before either scan starts, because consume reads its batches. The header comment at the top and the comments on the methods need to describe two parts, not pieces.

Other code has to follow. The driver drops --pieces, its usage text and the cstdlib include that only atoi needed. The options probably lose splitPieces, and whatever builds the rests for the reader has to create and wire a single rest. I still need to check that part.

In the tests, the random split test stops varying the piece count, though it still uses split points at the first byte, the last byte and random positions in between, and still compares each split reading to the whole reading. The boundary-case table loses its pieces field and the case of a word joined across a later split point, since later split points no longer exist. The remaining cases are what should stay pinned down: which text at the split leads to a join, the limit checks at 12 and 13, transcoded text, and identical postings whether or not readInTwoParts ends up set.